Downloads copy every received chunk through a fixed stack buffer before writing it to the partial file. This adds an extra copy per block and a large stack array on a hot path. Incoming data should go to the part file with as little copying as possible, while error handling stays unchanged.

Right now the drain loop in the Transfer struct declares a 65536-byte char array. It reads from Reply into that array in a loop until bytesAvailable() drops to zero, adds each count to Bytes and writes it to Part. Every byte is copied at least once more than it needs to be, and the 64 KiB array sits on the stack each time this runs. If I call Reply->read(Reply->bytesAvailable()) instead, I get a QByteArray holding everything that is buffered. When that is a single received block it can probably be handed over without a copy, and Part.write(chunk) takes it directly.

I keep the same guards. An empty chunk breaks out of the loop, just as n <= 0 did. A short write still calls Fail(ErrorLocalFile, Part.errorString()). Bytes accumulates chunk.size(). The outer while stays in place in case more data arrives between the reads. A test should check that the part file matches the payload byte for byte across both large and fragmented replies, that Bytes equals the payload length, and that a failing write reports ErrorLocalFile.